After an extraction fills the product form, the user has no way to tell which fields came from the AI's answer and which came from the page's own data. They also cannot tell when the AI's values were corrected by the page. The form should mark each filled field's source, and the success notice should say when the page corrected the AI. That way the user knows which values to double-check.

Today ExtractedProduct carries the values, the source-record rawData and a url, but nothing about provenance. When ClipboardViewModel::_convertAIResultToProduct builds the product from an ExtractionResult, any per-key origin the AI pipeline knows is dropped. ProductFetchFlow::fillProduct and showOutcomeNotice then have nothing to work with, so the notice just names the provider. I will give the product a QMap of field name to FieldSource, an optional aiProvider, and a correctedFromPage flag. The flag is derived from a non-empty takenFromPage list on the result. aiProvider is set only when the method is AI.

The map is keyed by generic names for the rule-based path and by the data's own keys for AI answers. That matches how fillProduct walks rawData. fillProduct should record a source only when storeIfEditable actually stored the text, so storeIfEditable has to return a bool. The sources then go to the form context for markers.

A test should pin down the following. Unmapped or many2one fields get no mark. The notice gains the extra sentence only when the page corrected something. A rule-based result carries no aiProvider.